The shared helpers that print a fixed list of total lines place every text at fixed positions. The caption is always at 4.2 mm, the amount at 110.1 mm, and the count at 59.3 mm, or at 160.9 mm for counts kept in hundredths. Some report forms need these texts elsewhere, so today they cannot use the helpers without copying them. Each form should be able to choose its own left edges for caption, counter, item and amount. Forms that choose nothing should keep today's placement exactly. The total column header should also be built through the form's common column-heading routine instead of its own loop.

Right now `SetUpTotalLine` places its texts from four file-level constants: `kCaptionLeft`, `kAmountLeft`, `kCounterLeft` and `kItemLeft`. A line can override only its count position, through `TotalLine::CountLeft`. Otherwise the count falls back to the Item column or the Counter column depending on `line.Column`. The amount position can never change. The order in which texts are added follows a comparison of the count's left edge against the amount's left edge. If the count lies strictly left of the amount, it is added first; otherwise it is added after. The comment says texts go in left-to-right order.

I need those positions to become per-form data, and a small struct of four doubles fits well. Its defaults equal the current constants, so I can drop the constants from this file. I'll pass it by const reference into `SetUpTotalLine` and `AddTotalLines`, with a default-constructed argument in the header. That way existing callers compile unchanged and keep the same placement. I considered putting a separate field for each position on `TotalLine`. That would repeat the same numbers on every row of a form, though, and the layout belongs to the form, not to the line.

The ordering test has to compare against the layout's amount edge and not against the old constant. Otherwise a form that moves the amount column would get its texts in the wrong left-to-right order. I'll keep the boundary exactly as it is now: strictly less than puts the count first, and equal puts it after the amount. A per-line `CountLeft` above zero still wins over the layout, and zero still means "use the column's place", now taken from the layout. `kLineHeight` and `kTextTop` stay as constants, since nothing asks for them to vary.

`AddTotalColumnHeader` currently builds its own bold, underlined labels named after their captions ("lblCounter" and so on). The form now offers `AddColumnHeads`, which sets the header height to 7.1, adds bold labels named QRLabel13 onward, and underlines by default. I'll call it first and then set the caller's height and the frame afterwards, so the requested height wins over the 7.1. This renames the header labels. Anything that looks them up by the old "lbl…" names needs a check, which is probably nothing, but it still needs a look. The headings and their left positions (61.4, 111.1, 160.9) stay the same. Other forms, such as the department report, are moving to the same routine.

A test should confirm that the default layout reproduces today's positions for caption, amount and both count columns. It should also check that a custom layout moves all four, and that an explicit `CountLeft` still overrides the layout. The insertion order should flip correctly when the count sits right of a custom amount edge, including the case where the two are equal. Finally, the column header should end with the caller's height, not 7.1, and be framed.